The plex2d headers each repeat the same start-up note in their file comments, and the generated documentation has no single page for the 2D renderer module. Users want one module overview, with the start-up requirement and a working example, that every plex2d header belongs to.

Right now the umbrella plex2d header, and each sub-header such as blend.h, carries a file comment that restates the start-up rule: call StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for this module alone, before any other call. The graphics headers do the same with StartupGraphicsModule(). The cause is that there is no Doxygen group to hold module-level text, so each file repeats it. That makes the docs noisy and easy to let drift. I'll define a plex2d group once in the umbrella header. It gets a short description, the start-up rule worded as "before any other call of the module", and an @include of examples/shapes.cpp, which the suite builds and runs, so the example can't silently rot. Each plex2d header then drops its start-up lines and gets @ingroup plex2d.

I'm choosing a group over a \mainpage section or a separate .dox file because the group sits next to the code it describes. The graphics headers get the same treatment under a graphics group, which still has to be defined somewhere. I also need to check that the Doxygen EXAMPLE_PATH covers examples/ so @include resolves, and that no plex2d header is missed. The docs build should pin this down: run it with warnings as errors, so an unresolved include or a missing group fails.